In playouts, the quick player lays any card at random, avoiding queens only when it can. It also names a suit by a plain count of the non-queen cards it holds. Real players do not play like this. They lay the card they like best and name the suit they are strongest in, so the imagined games and what the strong seat infers from the other side's play drift away from real play. The quick player should lay one of the cards it likes best, choosing at random among equally liked cards, and should name suits by the same judgement of strength. The hand-points helper should also be usable outside the playout code.

Today `QuickMove` strips queens from the layable set and calls `RandomCardOf` on what is left, falling back to the whole set when only queens fit. `SuitHeldMost` masks out `kQueens` and counts each suit with `CountOf`. When no suit has any cards it returns the fallback, clamped to 0 if it is 4 or more. That is a second, cruder idea of "good card" and "strong suit" sitting next to the preference logic in `card_preference.h`, which the rest of the lookahead code probably relies on when reading the other side's hand. Playouts built on it model an opponent unlike the one being inferred.

I will add a local helper that walks the layable cards, scores each with `CardPreference(card, hand)`, and keeps the set of cards with the top score. It resets whenever it sees a better score, and the `bestCards == 0` test makes sure the first card seeds the best score. Then it draws from that set with `RandomCardOf`. Keeping the random tie-break keeps playouts varied instead of fixed. `QuickMove` only calls it when `layable` is non-zero, so the set of best cards is never empty. `SuitHeldMost` will use `SuitStrength(suit, hand)` in place of the count. Queen handling then probably lives inside that scoring, which needs a look. I will drop the `< 4` clamp because the only caller passes `SuitOf(p.Top())`, which should already be a real suit; other callers still need checking. I will move `PointsOfHand` out of the anonymous namespace so other lookahead code can use it, and the header needs to declare it.

Tests should pin down three things. A quick move is always one of the highest-liked layable cards. Equally liked cards all get picked over many draws. The named suit is the strongest one by `SuitStrength`. The self-play seat-knowledge checks should keep holding with players who lay what they like.